The comments dialog, like several other dialogs (text input, image replace, batch copy, delete, plugins), still shows its built-in captions when the user picks another interface language. It should show its labels in the chosen language, and the user's own comment text must stay exactly as the user wrote it.

Right now the frmCommentaires constructor wires up Check1 and btFermer, then calls Form_Load and resizes the dialog. It never runs the window translation that other windows use, so the checkbox, the button and the title keep their default strings whatever language is set. The fix is to call AppliqueLangue(this) from WindowTranslator.h inside the constructor. Where the call goes is the main decision. Form_Load fills the dialog with the user's saved comment. If the translator runs after that, it probably walks every child widget and could overwrite or mangle that text. So I call it after the connects and before Form_Load, and I leave a short comment saying why.

The same missing call affects frmInputText, frmRemplacerImg, frmCopieParLot, frmSuppr and frmPlugins. Each of those gets the include and a call near the end of its constructor. In frmSuppr, the call goes before the ckDependant option read, so the saved checkbox state is set after translation runs. A test should switch the language and check two things in this dialog: the fixed captions come out translated, and the loaded comment is left untouched.